When a MIDI output device vanishes mid-session (an ALSA port goes away, or the socket listener ends), the output keeps saying it is open. Messages are silently dropped, and the caller cannot tell. A failed send should be reported to the caller and should leave the output closed, so a later Open can try the device again once it is back.

Right now TMidiOutput::Send takes the mutex, returns if the output is not open, and calls backend_->Send inside a try that swallows everything. Backend Send returns void, so neither TMidiOutput nor its callers ever learn that a device failed, and open_ stays true. The socket sink already closes its own connection on a failed write, but TMidiOutput cannot see that. I'll have the backend Send return false when the device is gone, and treat a throw the same way. On failure TMidiOutput sets open_ to false and calls backend_->Close() inside its own try. Then IsOpen reports the truth and the next Open starts fresh. PutShort and PutLong pass the result on. A status with no defined length, or an empty long message, still returns true, because there was nothing to send.

Every backend has to change with it. The ALSA backend should probably note RtMidi's error callback in a flag. The sink should write the header and body without a vector, since I'm also promising that sends don't allocate. Taking PutLong's bytes as a QByteArrayView fits that promise. The tests should pin down that a throwing send returns false and closes the output, and that a recording device lost after two messages fails the third send. They should also check that Open fails until Reconnect, and that the events come out as open, message, message, close, open, message.